The fit's coefficients are reproducible only within one build. They copy whatever order Eigen's kernels add in, and that order changes with the compiler, the instruction set (FMA, AVX), the Eigen version and even the CPU's L1 cache size. The same points can therefore give different bits on different machines. I want the same points to give the same coefficients on every platform the project tests. For the cubic, those coefficients must stay exactly the bits produced today on x86-64 without FMA, with Eigen 3.4 and a 48 KiB L1 data cache, so existing cubic users see no change.

Today the routine avoids forming any n-sized matrix by copying the order in which Eigen's whole-matrix products add. The tests hold it to that promise. DemoWeightingTest and RandomSetTest each have a MatchesDenseWeightMatrixBitForBit case that compares with DenseWeightedLeastSquare through SameBits. The random sizes were chosen to straddle the point where Eigen's products switch from coefficient loops to blocked kernels, and to go past one block. That whole design treats Eigen's order as the definition of the right answer.

Eigen's order is not fixed, though. The blocked product sizes its blocks from the L1 cache, the kernels differ with FMA and AVX, and versions differ. So the bits move from machine to machine. The routine is being rewritten to sum in an order that depends only on n and the order, using plain unfused float operations. This test file then has to stop using the dense formulation as a bit-exact oracle, because the dense result is exactly the thing that varies.

I still want a cross-check against the dense formulation, and I still want the bits pinned, so I split the two. For agreement, any summation order is an equally valid evaluation of the normal equations, so the routine and the dense fit should agree to the rounding bound of either. The demo test already computes that bound: the Higham-style u·κ²·max|y|, with κ taken from the column-scaled weighted design matrix. I move that computation into a shared NormalEquationsBound in reference_fits.h. The demo curve test and the random sets then use the same bound, and the random test compares fitted values point by point with ASSERT_NEAR, stopping at the first failure. The demo's bit-for-bit case goes away, and its curve test keeps only a short pointer to the bound.

For exact bits, the cubic gets a recorded file read from CUBIC_BITS_PATH. Each line is keyed by the text before its first space, and the cases come from a shared FixedFitCases with a FitBitsLine formatter. If the file yields no lines, that is a read failure and must fail loudly, not pass vacuously. A counter checks that every recorded case is still fitted, and looking a name up with at() makes an unrecorded case fail instead of being silently skipped. Separately, I keep a dense bit-equality test, but only where Eigen actually adds in the routine's order. That means x86-64 without FMA or AVX, Eigen at least 3.4, and a 48 KiB L1 reported by Eigen::l1CacheSize; anywhere else the test skips. In that test I also skip cases above 5000 points, since the dense weight matrix takes 4n² bytes.

The random sizes should now follow the new shape of the sums, not Eigen's thresholds. The boundaries that matter are one plain sum below n + 2(order + 1) = 20, and blocks of points beyond 1016. The sets that existed only for Eigen's switch points, such as 4/3, 12/3, 257/3, 2041/3 and 3001/3, can go; probably the fixed cubic cases cover those sizes better now. The remaining sets keep a spread of orders up to 11 and sizes up to 4099.

Beyond this file, a few other things have to land with it. fit_cases.h has to supply the shared cases and line format. The build has to define CUBIC_BITS_PATH and ship the recorded file. This file needs fstream and map, and reference_fits.h needs algorithm for std::max. The header's reproducibility comment should state the new guarantee, and the benchmarks should cover other orders. The tests should pin the cubic's exact recorded bits on every build, agreement to rounding for all orders, and bit equality with Eigen only on the platform where that equality is expected.